A folder of dBase tables can now be converted in one run, but a SQLite target still has no clear promise for that case. Pointing a folder at a single database file with /SQLITE, even with /JOBS=2, should fill that one database. Each table should be named after its path inside the folder, and files that only look like tables should be skipped and recorded in the manifest next to the database. A later run that would create a table that already exists must fail and leave the database exactly as it was. Users need to be able to rely on this for archives.

The SQLite test file already covers single tables and runs that fail or whose target is not a file. It does not cover a folder as the source. A folder used to be "dBase file not found". Elsewhere it is now a source of many tables with a manifest and a summary line. For SQLite, the natural result is one database holding every table, not one database per table. I want a test that fixes that shape before anyone depends on something else.

The test builds a folder holding x.dbf, a subfolder with y.DBF (upper-case extension), and a junk.dbf that is really HTML. It runs with /SQLITE and /JOBS=2 into out/all.db, where the out folder does not exist yet. The checks are these: exit code 0; sqlite_master lists exactly sub_y and x, which shows the relative path becomes the name with the separator turned into an underscore and the extension dropped whatever its case; the rows of x are intact; and database + ".manifest.jsonl" records sub_y as converted and something as skipped. The junk file must count as skipped, not failed, or the exit code would not be 0. Two jobs writing into one database is the risky part, so the test runs with jobs on purpose and not serially.

Then comes a second run that names the two files directly into the same database. The x table already exists. I expect exit code 1 with "ESQLiteError: table \"x\" already exists" on standard error. The database bytes must be identical to before, so a failing run must not leave a half-added table or any other change behind. I compare whole-file bytes rather than querying, because that also catches stray schema or page changes. Whether the engine really gives that guarantee when jobs run in parallel still needs a look in the writer.

While I am here, the list of three corpus directories is spelled out in both the SQLite and the Postgres corpus instantiations. I am moving it into a shared AllCorpusParts helper beside CorpusParts, so adding a corpus later means editing one place. Both suites should then instantiate from that helper with no change in coverage.